Every painted-window display test repeats the same three lines to give its window the keyboard focus and wait until the window knows it. Several fixtures also carry their own copy of a clock-driven pump. This duplication should live once in the shared fixture, so the tests stay short and consistent.

In this drag test, the window is made the focus target before the press: the window's native id is formatted into a string, xdotool's "windowfocus --sync" is run on it, and the test pumps until window->HasFocus() holds. The comment explains why. A window that gains focus in the middle of the drag would end the capture. The list, menu and controls fixtures repeat the same sequence. Those fixtures also each keep a RunUntil and an mStart clock that are near-identical. Two details differ: in one of them the seconds argument has no default, and in another RunUntil takes no seconds argument and always waits 10 seconds.

I'm putting a TakeFocus helper and a shared RunUntil, with a clockStart member, on PaintedWindow, and this test calls TakeFocus. Because TakeFocus uses ASSERT inside a void function, a failure only returns from the helper, and the test body keeps going. In fixtures' SetUp that is ordinary gtest behaviour, but here the test should probably check for fatal failures afterwards. The test must still pin that focus is held before PointAt and the mousedown.